The synthetic readback suite is meant to prove one thing: feeding the generated plain and WT-compressed segments and the prologue through our own readers gives back exactly the counts that were written. Today it also carries a long field-by-field check of the parsed header. That check pins many generator details, such as the header length, CFAC/COFF/LOFF values, line-quality numbering and representation codes, which header-level tests already cover. It makes the suite fragile and blurs its purpose. The suite should cover only the segment and prologue readers, and its description should say so.

Right now the readback file opens with a comment naming three readers: the header parser, the segment reader (plain and WT-compressed), and the prologue reader. The first test, HeaderParserAgreesWithTheWrittenRecords, loops over plain and compressed output and over a WV_073 segment 8 and an HRV segment 20. For each it runs XritParseHeaders and asserts about twenty fields against hard-coded expectations. Examples are a header_length of 6198, cfac values of -40927014 and -13642337, loff computed from the segment number, and line_quality running from 464*(seg-1)+1 to 464*seg. Every one of those is a statement about how the synthesizer lays out headers, not about whether decoding yields the written counts.

The header parser already has its own suite, with tests such as ChannelColumnsFromRecordAnnotationOrName and EveryTruncationFailsCleanly. So this test probably duplicates header coverage in the wrong place, and it would break on any harmless change to the generator's record layout. I could loosen it to a few fields or move it into the header suite. But the header suite builds its inputs with xb::Headers directly, where the expected values are set by the test itself. Moving these constants there would carry the same coupling over. Dropping the test and narrowing the file comment to the segment and prologue readers is the cleaner cut.

After removing it, I need to check whether anything in this file was used only by that test. ReadAll, the XritHeader type and the header-parser include are candidates, and if they are now unused they should go so the build stays warning-free. The same tidy-up of duplicated or overly specific cases is happening in the reader, header and CLI test files as well. Examples there are the SuplUnpack cases, MalformedRecordsAreErrors, and the CLI bad-argument tests, and the XritRead::Read helper is being simplified to a plain "<path>(<what>" prefix match. This file's part is just this one test and its comment.

What must still be pinned here is the core claim. SegmentReaderGivesExactlyTheWrittenCounts, which stays, has to keep exercising both plain and compressed segments, and the prologue readback has to keep comparing decoded values to what was written, exactly and with no tolerance.